When the nominal work Z is below the axis, the converter only shows a warning and then goes on to write a mirrored toolpath, with no chance to stop. The user should be asked whether to convert anyway, and answering no should leave nothing written and show "Conversion Cancelled". That question should not come up when the run would be refused for another reason. The validation messages also need tidying. Several break sentences mid-line even though the box wraps text itself, one misspells "perimeter", and some do not end with "Conversion Aborted." The existing-output message wrongly implies the file will be overwritten.

Right now Validate calls host.ShowWarning when the surface is below the axis and then keeps going. It does this before the input-file and output-exists checks. So the user can read the mirroring warning and still have the run refused moments later, and in the case that does go ahead they never get a say. I want a yes/no decision from the host. I'll give TRunHost a Confirm call that returns whether to proceed. The Qt host puts "\n\nConvert anyway?" after the text and asks with AskYesNo under the "Warning" caption. The CLI host has nobody to ask, so it shows the warning and returns true, which keeps today's behaviour there. Other TRunHost implementations, including test doubles, probably need a Confirm override as well, so those need a look.

The question goes last in Validate, after the file checks. That way a run that would be refused anyway never asks anything. If the answer is no, I set the status to "Conversion Cancelled" and return false without calling abort. It is the user's choice rather than an error, so no "Conversion Aborted" box should appear. Because this happens inside Validate, the run has not disabled the window or opened any files yet.

The message edits are plain text changes. I'm taking out the mid-sentence "\n" and adding full stops, fixing "perimiter", and adding "\n\nConversion Aborted." to the same-height and output-exists messages. The output-exists text should now say that files are never overwritten. The tests should pin the new strings exactly. They should check that output existing together with surface below the axis only produces the refusal, and that yes converts while no writes nothing and shows the cancelled status. They should also check that the controls are still enabled while the question is up.